The program cannot start by itself when the user logs in. Anyone who backs up phones to this computer has to remember to launch it every session, or phones find nothing to talk to. The settings page should offer a start-at-login option that the user can switch on and off. It should always show whether the program really starts at login, even if the desktop's own tools removed the entry. If the system refuses the change, the user should be told plainly instead of seeing a checkbox that does not match reality.

Today `SettingsForm::readStoredOptions` fills its checkboxes from values in `ReadWriteSetting`. The handlers such as `on_checkBoxDoubleFile_stateChanged` write back through `storeFlag`. The page's buttons are all disabled except the organiser options and the two reset buttons. There is no control for starting at login, and nothing in the settings store describes it. The program only runs when someone starts it.

I don't want to keep a flag in `ReadWriteSetting` for this. The real state is the autostart entry the desktop reads, and the user or the desktop can delete it behind our back. A stored flag would drift from it. So the page asks a small `Autostart` helper in the platform layer, through `Autostart::isEnabled()`, each time it reads its options. It changes the entry through `Autostart::setEnabled(on, QCoreApplication::applicationFilePath())`. Passing the running executable's path keeps the entry pointing at the binary actually in use. The helper also exposes `entryPath()` so an error can name the file involved. That helper is its own file and still has to be written alongside this.

The checkbox is set while the page reads its options, and that must not look like a user toggle. Otherwise merely opening settings would rewrite or delete the entry. So I wrap that `setChecked` in a `QSignalBlocker`. For the slot I take `toggled(bool)` rather than the `stateChanged(int)` the other checkboxes use. There is no tri-state here, and a bool maps straight onto enable/disable. When `setEnabled` fails, I show a `Dialogs::Warning` titled 开机自动启动. It says whether writing or deleting failed and gives the entry path. Then I set the box back to whatever `isEnabled()` reports, again with signals blocked so the correction does not start a second attempt. Reading the real state back also covers a partial failure, where the box should still show the truth.

Starting at login only makes sense with the rest of this work. The window gains a tray icon, closing it hides to the tray, and `main` honours `--minimized` by not showing the window, or by showing it minimised where there is no tray. The autostart entry probably needs to launch with `--minimized` so a login start does not throw a window at the user. I still need to confirm that the helper writes that argument. The form header needs the new private slot `on_checkBoxAutostart_toggled(bool)` next to the others, so the auto-connection by name picks it up. The `.ui` file needs the checkbox itself, named `checkBoxAutostart` and left enabled. While touching the file I also let the formatter reflow a few long statements; nothing else on the page changes.

For tests, `controlsAndPicture` in `TestSettingsForm` currently expects 17 buttons and a fixed list of enabled ones. It has to count 18 and list `checkBoxAutostart` as enabled. Beyond that, a test should pin down three things. Building the form must not create or remove an entry. The checkbox must reflect an entry that exists or is missing when the form opens. A failing write must leave the box matching the real state afterwards. Since this touches the user's real login configuration, those tests probably need the helper pointed at a temporary location. I need to check how the helper chooses its path before relying on that.